Image requests that fetch their image or watermark overlays over the network currently tie up a fetch-pool thread while the bytes download, and their image work then has to be sent back to an image worker. We want remote fetches to hold no thread while they wait. The image work should start only once the bytes have arrived.

Today a Request carries a runImageWork callback, and a free runImageWork function calls it, or runs the work on the calling thread when it is null. The server sends GET and HEAD requests, and those naming a remote overlay (settings.fetchesImage), to a FetchPool. There the handler blocks on the network, then hands its image work back to a worker through that callback. A slow origin therefore pins a fetch-pool thread for the whole download. The pool size, not the bytes held, limits how many fetches run at once.

Instead, I want the remote bytes fetched first on the HTTP client's loop, under the request's cancellation. Their room comes from a separate fetch budget on ServerState, and dispatch runs the stage once the bytes are in. After that the handler already runs on a worker, so the field, its comment and the helper go. Their definition in the operations source has to go too, along with the fetchesImage setting, the fetchPool member, the include, and the test's override of fetchesImage. Callers of runImageWork probably need a look. Overlay lookup has to prefer already-fetched http(s) bytes and fall back to fetching the rest itself. Tests should check that a request is cancelled mid-fetch and that requests on one worker are still served in order.